The texture helpers can only upload a complete decoded image in one call. The ground drawing needs a large RGBA map texture that it computes and fills in bands of rows over time. Today there is no way to reserve such a texture and then fill parts of it.

Today uploadTexture takes a whole image (width, height, channel count, pixels, alpha handling) and sets linear min and mag filters on the bound texture. Calling it again for each band of rows would reallocate level 0 each time and would need every pixel at once. So I am splitting the work in two. One call reserves level 0 as GL_RGBA8 with null data and sets linear filters. The linear minification filter matters because the texture has no mipmaps, and the default filter would make it incomplete. The other call writes rows firstRow through firstRow + rowCount - 1 with glTexSubImage2D, passing the texels through unchanged. Because every row is made of 4-byte texels, GL_UNPACK_ALIGNMENT matters only if it is set to 8, so I don't touch the pixel store state.

Both calls act on whatever texture is currently bound, as uploadTexture does. The caller must pass the full texture width and keep row ranges inside the height. Rows not yet written are undefined, so the ground drawing must avoid sampling them. A test should allocate an odd width, upload a few bands, and read the texture back to check that the rows land at the right offsets and the bytes are unchanged.